The payment journal only protects payments. Returns are not recorded anywhere durable. If the process restarts, or another process on the same till machine retries a return, that retry goes to the service with a new refund id instead of the one already sent, so the same return could be carried out twice. A failed read of the journal also looks the same as an empty one.

What I want: every return whose outcome is unknown, or that is waiting in the queue, keeps one refund id that all processes agree on and that survives a crash or power cut. When the journal cannot record something, the payment or return is refused, not sent unrecorded.

Today the journal keeps one table, payments, at version 1. Its record and remove methods are keyed by client transaction, and abandoned returns a plain list, so an error and "nothing abandoned" look alike. The file name is fixed and the file sits next to the host's queue database. It uses synchronous=FULL with a busy timeout of 5000 ms. The Processing class keeps its return bookkeeping in memory, keyed by a QPair of order and amount. That in-memory key is the real problem. The refund id that makes a retry idempotent exists only in one process and disappears when it restarts. A second process handling the same return makes up its own id.

I'll move returns into the same SQLite file, since every process of the till already shares it. The journal gets a returns table keyed by order id and amount in kopecks, through a new ReturnKey struct. noteReturn stores the proposed refund id unless that order and amount already has an unsettled return, and in that case it hands back the existing id. That gives one id per return across processes. I'm doing this instead of syncing the in-memory hash because only the file is shared and durable. The payment side changes to fit: notePayment records the payment's cancellation and its return together, settlePayment removes both, and paymentQueued drops the payment but keeps its return unsettled until the queue carries it out. settleReturnsOf clears every return of an order that ended unpaid. Each change runs in a transaction, and the methods that return data return optional, so a failure is never read as emptiness. For durability I'll switch to WAL with synchronous=FULL, so that a commit doesn't depend on a file deletion that a power cut could undo. I'll also shorten the busy timeout to 2000 ms, so a payment fails quickly instead of hanging half-recorded.

On versions: a file newer than version 2 is refused and left as it is, including its journal mode. That's why WAL is only switched on after the version check. A version 1 file gains the returns table inside a transaction, and its payments read as before.

Processing needs to change too. It loses the hash, gets the refund id from the journal, and reports whether this call is the one that recorded it. It refuses a payment or return with the new "журнал оплат недоступен" messages when the journal fails. It probably also needs to get the journal path from configuration, rejecting relative paths, since the fixed file name goes away. Tests should check that two journal instances on one file get the same refund id for the same order and amount, and that settling a return frees that key for a new id. paymentQueued must keep the return while settlePayment drops it. A version 1 file must upgrade with its payments intact, and a newer file must be refused.